The window screenshot check expects every pixel inside the picture's rectangle to have exactly the colour of one picture pixel it covers. The sharp scaler blends the window pixels that straddle two or more picture pixels, so its correct output fails the check. The check also assumes the picture fills the largest centred 4:3 rectangle, so a picture placed anywhere else cannot be checked at all. I want straddling pixels to pass when their colour is a plausible mix of the pixels they cover, while misplaced pixels still fail. Callers should also be able to say where the picture sits.

Today CompareWindow computes the rectangle with FourByThreeIn, which gives no way to check any other placement. For each sampled pixel that is inside the rectangle or on its one-pixel seam and is not already acceptable, it maps the pixel to the range of picture pixels it overlaps, x0..x1 by y0..y1, and accepts it only if one of them equals the window colour. A nearest-neighbour scaler always passes this. A scaler that mixes colours along source pixel boundaries fails on such a boundary wherever the mix matches none of the pixels it covers. I'll add a trailing std::optional<Rect> where, defaulting to std::nullopt and the old 4:3 rectangle, so existing callers behave as before. The header needs <optional>.

For the blend, I could model the scaler's actual weights, but that ties the check to one filter and its rounding. Instead, while scanning the covered pixels, I'll collect the per-channel minimum and maximum (red from bits 16–23, then green, then blue). A pixel that matches none of them exactly is accepted if each of its channels lies within that range, widened by 1 for rounding. This stays scaler-independent but still rejects misplacement, because the range comes only from the pixels this window pixel actually covers. The blend allowance applies only when the pixel covers more than one picture pixel (x0 != x1 or y0 != y1). A pixel over a single source pixel must still match it exactly. It also applies only when none of the covered pixels is kNoColour, since a range built partly from undefined pixels means nothing. The scan stops early once an exact match is found, so low and high may be incomplete then, but they are not consulted in that case. I'll update the header comment to describe the widened rule and the parameter.

A test should pin down several cases. A channel-wise mix of two neighbours at a straddling pixel passes. A colour outside their range by more than 1 fails. A non-matching colour at a pixel covering one source pixel fails. A covered kNoColour pixel disables the mix. An explicit rectangle moves both the inside check and the black outside check.